Notes that give login details in French, German, Spanish, Italian or Dutch ("Zugangsdaten für den Server: admin / …") are not reliably found as credentials. The detector should report the password in such notes just as it does for English ones, and the generated test cases should cover them.

The credential kinds in `credential_kinds()` build notes and config lines whose labels are English or config keys, such as "password = " and "keystorePass=". No kind has a note whose only sign of a credential is a foreign word like "Identifiants", "Credenciales", "Credenziali", "Zugangsdaten" or "Inloggegevens". So nothing pins down that the scanner reads these. I am adding a kind that picks one such label and follows it with `g.word()`, a slash and a secret from `random_secret` drawn with "!#%&*@|,." among its symbols. The expected finding is only that secret, not the user name before the slash. Generating the cases this way, rather than adding a few fixed strings, varies both the label and the secret's shape across runs.

The symbol set is broad on purpose. It can yield secrets with a dot inside, a trailing comma or period, or several of "~!@#%&". Those are probably exactly the shapes that other checks misread as a member path or a pattern. So this kind only holds once `said_values` recognises the new label words in its word set. It also depends on `reads_elsewhere` and `is_pattern` no longer dismissing dotted random text or symbol-heavy values. The test should assert that every label language yields the secret, including secrets that end in punctuation or contain a dot.